Several C++ source files have drifted from the project's formatting conventions. One-line if/else chains are packed onto single lines, constructor initializer lists use an inconsistent indent, trailing comments have an uneven gap before them, and some statements run past the line length limit. Bring these files into line with the configured formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

This file walks JSON text and records a TextPosition for each JSON pointer. In pointerToken, the escaping chain that turns '~' into "~0" and '/' into "~1" sits on single lines, and the formatter wants each branch body on its own line. The Walker constructor's initializer list is indented by eight spaces, but the style elsewhere uses twelve. The trailing comments after advance() in readString and in the object loop have three spaces before the slashes, and two is the convention. None of this affects the logic, so I am only reflowing whitespace. That includes keeping the else-if order and the bodies exactly as they are, so the escaping order ('~' before '/') is preserved.

The other touched files get the same treatment. That means breaking long expressions and parameter lists, and putting one initializer per line where they don't fit. I'm letting the formatter decide the layout rather than hand-tuning it, so a re-run produces no changes. A format check is the right guard against regressions. The existing tests should still pass unchanged, since no tokens move across statements and nothing semantic is touched.